When a recurring series ends by a date, the end date written into its recurrence pattern is taken from the end instant itself rather than from the series' last occurrence. Google writes UNTIL as 02:59 local on the final day, before that day's occurrence. Mondays 11:00 in New York "until" 02:59 on 30 March therefore end on 30 March, and Outlook shows an extra meeting that day. A monthly series also ends at its cutoff instead of on its last actual occurrence. The pattern's end date and the EWS range EndDate should be the day of the last occurrence on the series' own clock, whatever the machine's zone.

Today the pattern's end day comes from `LastDayOf`. It steps the UTC end back one unit and converts it to minutes on the zone's standard clock. `PatternClock::Standard` produces that clock by subtracting the stored `bias_`, or by using the machine's local conversion when the series has no zone of its own. Nothing checks whether an occurrence actually falls on that day. A weekdays series ending on 30 November happens to come out right. The monthly case in `WrittenPatternsDecodeAndReadBackToTheirRecord` (first Tuesday, every third month from August) gets 30 November as its end even though its last occurrence is 1 November. Google's UNTIL is worse. 06:59 UTC on 30 March is 02:59 EDT, or 01:59 on the standard clock, which is still 30 March. A reader then expands a Monday 11:00 occurrence the source never had.

What the reader actually needs is the local day of the last occurrence. The code already has a way to get that: `LastOccurrence` runs `com_ExpandRecur` with the breakouts switched off and keeps the last start. So I'll drop the standard-clock shortcut and derive the end day by expanding the series and taking `clock.Wall` of its last occurrence. Converting on the wall clock of the series' zone, not the standard one, is what puts 11:00 on the right date.

The EWS writer has the same job for `<t:EndDate>` in the range. I'll move the last-occurrence helper into a shared header so both writers use it. It probably needs the zone's name, which is why `PatternClock` gains `Name()`. Once `Standard` is gone, `bias_` and the three out-parameters of `com_GetTZInfo` have no use, so the constructor only checks that the zone is known.

The edge cases need care. An end exactly at an occurrence's start must include that occurrence: 15:00 UTC on 30 March is 11:00 EDT, so 30 March stays the last day. An end one minute earlier must drop it back to 23 March. A zone known only by the rules in the record, under a name velcore doesn't know, has to behave exactly like "Eastern Standard Time", so the expansion must run on the defined rule zone. The result must not depend on the machine's zone. I'll test on UTC, Tokyo, Los Angeles and Kiritimati, which together cover both signs of offset and the far edge of the date line. Series that never end still get `kPatternNoEndDate`. Series ended by a count are not affected. The read-back `RecurEnd` should now be the last minute of the last occurrence's day. For the monthly case that is the minute before 07:00 UTC on 2 November 2016, i.e. the end of 1 November on the Pacific clock that is still on daylight time then.

For the tests, `WrittenPatternsDecodeAndReadBackToTheirRecord` gets its expectations split by `recurType`: 30 November for weekdays, 1 November for the monthly case, with the read-back adjusted to match. Building "Mondays in a zone" is already inline in `ASeriesKeepsAZoneKnownByItsRulesAndUtc`. I'll lift it into a `MondaysIn` helper so the new test can reuse it. The new test will loop over machine zones and three cases: known zone with the early end, rule-only zone with the early end, and known zone with the end at the occurrence itself. For each it asserts a complete pattern, `PATTERN_END_BY_DATE`, and the expected last day. On the EWS side, a matching test checks that the range's EndDate is 2026-03-23 for the 06:59:59Z end and 2026-03-30 for the 15:00:00Z one.

I'll also look at whether reminder handling for series that lie ahead can use `LastOccurrence` once it moves.